When the game data is loaded from a relative folder such as ".", mission headers stop reading correctly once something changes the current directory. The load page does this while listing missions. Mission reads should keep pointing at the folder that was loaded, whatever the current directory is later.

Today MissionStore::SetMissionDirectory just stores the string it is given. ReadMissionHeader then builds paths from directory_. If GameData::Load gets ".", the directory stays relative and is resolved against whatever the current directory is at read time. The load page changes into the missions folder while listing, so a later read looks for the mission one level too deep and finds nothing. Making every caller pass an absolute path would miss callers I don't control. Resolving per read can't recover the original base. So I'll resolve once, in the setter, with std::filesystem::absolute. On non-Windows I first turn backslashes into slashes, since the stored paths may use them. An empty directory stays empty. If absolute() reports an error, I keep the native string rather than failing. The setter moves out of the header into the source file.

The test changes into the fixture dir and loads ".". It then changes into dir/missions the way the load page does and reads the "lower" header. It checks the load succeeded and the aircraft name is "TX-2". The test restores the original current directory before asserting, so a failure can't leave later tests in the wrong place.